The host tool editor tests find their probe plug-in through a path that the build defines under a generic "X11" name. That probe draws its editor with Xlib, and a generic X11 name will be ambiguous once the tests also need a probe built on another X11 client library. The tests should name the probe by the library it uses, so a second probe can sit beside it without confusion. Behaviour must not change: the same snapshot, edit, missing-display and save-failure cases should pass as before, and the window the tests look for keeps its title.

The test file reaches the probe plug-in in two ways. Commands run through the shell use a small helper, `X11Probe()`, which wraps the compile-time `X11_PROBE_PATH` in single quotes. Children started with `Start` take `X11_PROBE_PATH` directly as an argument-vector entry, so it needs no quoting. Every editor test uses one form or the other: the snapshot test, the no-display loop over "snapshot" and "edit", the edit-and-save test and its snapshot reload of the saved program, the signal test, and the test that refuses an unwritable program path.

Nothing here is broken. The problem is the name. "X11" covers the whole windowing protocol, but this probe is a plug-in whose editor is drawn through Xlib. If a probe built on another client library, probably XCB, is added, `X11_PROBE_PATH` no longer says which one it means. Renaming it now to `XLIB_PROBE_PATH`, and the helper to `XlibProbe()`, keeps both names accurate and leaves room for a second probe to get its own name.

I could leave the macro alone and rename only the helper, or keep both and add a second macro for the new probe. Either way one name would stay generic while the other is specific, and a reader would have to look at the build to learn what "X11" stands for. A clean rename costs very little: the helper and each direct use of the macro, all in this one file, plus the place that defines the macro. That definition is outside this file, probably a compile definition in the test build setup, and it has to be renamed in step. Otherwise `XLIB_PROBE_PATH` is undefined and the file won't compile. I still need to check whether anything else, such as another test file or a build rule that builds the probe, refers to the old name.

Some things stay exactly as they are. `FindEditorWindow("X11 Probe")` matches the title the probe gives its window, which is a runtime string inside the plug-in, not the build macro. Renaming it would make the tests miss the window unless the plug-in changed too, so it stays. The quoting in the helper also stays the same: single quotes around the path for shell commands, and the bare macro in argument vectors.

There is one edge case. If the build still defines only the old macro, the compiler catches it at once rather than the tests failing in some unclear way. That is a reason to rename the macro rather than alias it. An alias could hide a stale definition that points at the wrong binary.

No new test is needed, because nothing changes in behaviour. The existing tests already cover it: the snapshot writes a 160 x 100 PNG and reports that size, both commands fail with a single "DISPLAY is not set" line when there is no display, the saved program carries the value at offset 56 and reloads to the same image, SIGTERM still saves, and an unwritable save path exits with status 1 and one line of output. If all of these pass after the rename, then the renamed macro resolves to the same Xlib probe plug-in as before.